The only way to get a reference fundamental-mode velocity for an engine-style layered model at one wavelength is a model-cutting helper that is private to a single test file. Other tests need to compare the 2-D kernel against the independent reference the same way. So converting an engine model and evaluating it as the kernel sees it at a given wavelength should be available to all tests. A missing root should also be caught instead of being compared silently.

Right now the reference header exposes only ReferenceSecular and ReferenceFundamental on plain ReferenceLayer vectors. The Sasw2dAgainstReference test builds its own layer vector and uses a file-local CutModel. CutModel keeps layers while the running top is below two wavelengths, always keeps the first one, and treats the deepest kept layer as the half-space. Any other test wanting the same comparison would have to copy that cut and the LayeredModel conversion. I'll move both into the shared test utility, declared in the header, which now has to include the models header for LayeredModel. The conversion reads indices 1 through nLayers, since the engine arrays are 1-based. I'm folding the cut and the ReferenceFundamental call into one function rather than exporting the cut alone, because callers only want the velocity.

The edge case is the boundary: a layer whose top sits at exactly twice the wavelength is dropped. The condition is written as a negated less-than, so that a NaN also stops the loop. ReferenceFundamental returns 0 when no root lies below the half-space's S-wave velocity. A 0 would then slip into NearAll as a plain mismatch, so the random-model test should assert each reference value is positive and report the wavelength that failed.